The rules subcommands each parse their own arguments, so they handle flags and files unevenly. None of them accepts "-" for standard input. We want rules diff, merge, check and dump to share one way of taking options and operands and to accept "-" to read a rules file from standard input. A second "-" operand should be refused, because standard input can only be read once. Usage mistakes should be reported the same way across commands, so scripts and git drivers behave predictably.

Today runRulesDiff calls splitJsonFlag, which walks args from index 1 on, pulls out "--json" once and collects everything else as a file. It then demands exactly two files and prints a usage error otherwise. The files are loaded through loadRulesArgument, which treats "/dev/null" as an empty document and otherwise reads a path from disk. It canonicalizes unknown codes and builds both JSON dumps up front. With --json it prints the JSON diff of those dumps. It exits 0 or 1 by comparing them. No command can read "-", and splitJsonFlag plus merge's own loop each reinvent option parsing.

I'm moving diff onto the shared commandArguments helper, with "--json" as the only option and exactly two operands. I'm calling checkStandardInputReadOnce on the operands so that "diff - -" is refused up front instead of reading an empty second document. Loading goes through loadRules, which keeps the /dev/null case and adds "-" via readInput. The --json output now comes from rulesJsonPatch(a, b), so diff and any other user of that patch build it the same way. The exit status still compares rulesToJsonValue dumps of the canonicalized documents, so 0 and 1 keep their meaning. Load failures still map to 2 through runReportingFailures. The flush check before returning stays, because git treats a failed external diff as a difference.

The same conversion has to happen in merge, check and the dump/resave dispatcher, and splitJsonFlag goes away. Tests should cover:
- reading one side from "-";
- rejecting two "-" operands and a repeated --json;
- a wrong operand count giving the usage status;
- --json output that is unchanged for ordinary files;
- exit 0 for equal tables and 1 for differing ones.